A QxArray value today is only a borrowed pointer. Whoever sets one on a model element has to keep that array alive for as long as the element, or anything read back from it, might look at it. This is easy to get wrong, and it makes storing an array and then freeing it unsafe. An element should keep its own copy of any array it is given, so the caller can free the original right away. Values read from the element should keep working after a later overwrite. Array values should compare equal by content, not by pointer.

Right now `Entry` holds a raw `matrix::qxArray_tag*`. The comment says the value never copies or frees the array. `setValue` just assigns `value.getEntries()` into the slot, and `insert` and `replace` put `en` in as it is. So the element keeps the caller's pointer, and `Value` equality compares arrays by address. I want a small `ArrayEntry` wrapper in the variant. It borrows the raw pointer when it is built from one, and it can produce an owned copy through `matrix::duplicateArray`. That copy lives in a `shared_ptr` using `matrix::ArrayDeleter`, so values read from the element share the stored copy and the last one frees it.

I would rather copy at the storing points than have every `Value` own its array. If every `Value` owned its array, each temporary value would duplicate data. A `stored()` helper in the model code turns any unowned `ArrayEntry` into an owned copy, and `setValue`, `insert` and `replace` run their entries through it. `EntryStorage` specialisations map both `qxArray_tag*` and `const qxArray_tag*` to `ArrayEntry`, so `get<>` keeps working either way. Equality moves to `matrix::arraysEqual`, which means setting an equal array counts as no change. A null array has to stay a present value, and `duplicateArray` on null should leave the entry unowned and null.

In the metamodel test fixture I am adding a `cover` attribute of type QxArray to `ebook`. That raises the owned attributes to cover, formats, size and url, and the total attribute count goes from 10 to 11, with cover at position index 3. The model test should cover several things: freeing the caller's array after `set` and still reading the right data back, equality with a duplicate, setting a null array, and an earlier read outliving the overwrite.